When a session is opened, the sigma it saved is restored in the window's state. The sample table's sigma box does not follow it, so the box and the intervals it governs disagree with the session. The box should show the restored sigma, and tests need to check what it was told.

The window services interface is gaining a show_sigma(float) hook. Its default does nothing, the Qt services forward it to the sample table dock, and restore_session calls it after setting state_.sigma. This file is the fake services used by the tests. It records captions, sample changes and marks, but it has nothing for sigma, so a test cannot tell whether the box was updated on restore. I am adding a shown_sigma field that the override sets.

The field starts at -1, meaning the hook was never called. A real sigma is 0 for off or positive, so -1 cannot be mistaken for a call with 0, and a test can catch both a missing call and a wrong value. I use a sentinel instead of std::optional so the field matches the other plain members. A test should open a session with a nonzero sigma and expect shown_sigma to equal it. A second case with sigma 0 should expect 0, not -1.